Jobs can carry a board ID rule, but the station has no way to feed IDs to its slots, and it has no proper end for when the IDs run out. It should hand every slot the board ID source. When no more IDs come, the run should end normally, not as cancelled, so the operator sees a clean finish.

Station::run builds a SlotServices for each slot thread from m_setup, copying the policy, the serials and the job supply. It does not copy any board ID source, so a slot cannot ask for an ID even though the setup now carries one. After the threads join, run checks only these outcomes, in order: failure, count reached, and otherwise cancelled. A slot that stops because the IDs are closed calls noMoreBoardIds on the run control, but the station would still report Cancelled. The command would then exit 130, the code for Ctrl-C.

So I copy m_setup.boardIds into services, the same way serials and jobs are copied. After the count-reached check I add a check for boardIdsEnded, guarded by !cancelled, which returns End::BoardIdsEnded. Failure still comes first. Count reached also comes before it, so a run that reaches its count and runs out of IDs at the same time reports the count.

Tests should pin down three cases: closing stdin yields BoardIdsEnded, a cancel still wins over it, and a run without IDs is unchanged.